When a conversion is refused for its sample format, the log only ever reports "32-bit integer samples are not supported". Other sample formats the converter cannot carry into a WAV file need refusing too. The message should name the actual bit depth and whether the samples are integer or floating-point, so users see why their file was skipped.

Today the converter reports a single refusal outcome, thirtyTwoBitIntegers. The caller maps it to StatusMessages::thirtyTwoBitIntegersNotSupported, whose text is hard-wired to 32-bit integers. Converter outcomes carry no detail about the source, so the message cannot say anything else. I am generalising the refusal into samplesNotCarried. convert will return a Result that holds the outcome plus the source's bitsPerSample and floatingPoint. failureMessageFor will take that Result and build the text with a new samplesNotSupported (path, bits, floatingPoint). Adding one outcome and one message per unsupported format would multiply cases for no gain. The noWriter outcome and couldNotWrite are dropped along the way, since nothing produces them any more.

In this test, the NothingLost case for a 32-bit integer source must now expect samplesNotSupported with 32 and false. The wording for that case stays "32-bit integer samples are not supported", followed by the aborting suffix. Tests elsewhere should pin the floating-point wording, and they should check that a refused conversion leaves an existing WAV file untouched.